Run-hour channels counted in tens of hours look different depending on where they appear. Panels show "3020 ч", but tag lists and reports show "302x10ч", which reads like a hexadecimal number. Every list, panel and report should show such a value in hours, the same way.

Right now the panel path in AnalogViewOf appends PanelUnit(unit) to the value text. PanelUnit turns "x10ч" or "x10 ч" into "0 ч", so "302" becomes "3020 ч" purely as string glue. That trick is fragile. A value of "0" would come out as "00 ч", a fractional "12,5" as "12,50 ч", and a "***" placeholder as "***0 ч". Meanwhile ChenToString returns text + unit, and the other AnalogRender overload and the report both build text + unit themselves, so those places never convert at all.

I want the conversion in one place, behind ChenToString, so panels, lists and reports all call it. That place should multiply the value only when the text parses as a whole number, so "0" gives "0 ч" and "-3" gives "-30 ч", and leave "12,5" and "***" with the unit they came with. An empty unit returns the text alone. The separator should be a parameter: none on panels and in tag lists, a blank in the monitor's lists. With that in place, PanelUnit and the bareNumber call that uses it go away, and the raw text output must still hold what the PLC counts. Tests should cover each of these cases, check that ChenToString gives "3020 ч" for 302 while text stays "302", and update the list expectation that probably loses its trailing blank when the unit is empty.